The dev-service end-to-end test takes its screenshots of the main window and the web windows after a fixed pause, on the guess that the first frame has reached the screen by then. On a slow or busy machine the picture is taken too early. The share code then does not decode, or a web window looks blank or lacks the service's colour, and the test fails for no real reason. On fast machines the pause only wastes time. The screenshots should be taken once the window actually shows what the test looks for, with a bound for a hang.

Today the helper that opens a web window ends with `QTest::qWait(800)` before returning it, assuming the page's first frame is on screen by then. `shotOf` grabs the window once. The share check then loads that single PNG, scales it up two times over the same file, and decodes the QR code. The web-window check counts inked and coloured pixels in its one grab. When drawing takes longer than 800 ms, or the main window is not yet repainted, the one picture is stale and the check fails. The same pattern of fixed waits is going away in the other end-to-end tests, in favour of waiting on a condition.

I'll add `shotOnceDrawn` next to `shotOf`. It keeps calling `shotOf` inside `waitFor` until a caller-supplied predicate, given the file path, says the picture shows what it should. It returns the last path whether or not that happened. Using `waitFor`'s bound means a window that never draws still ends the test instead of hanging. Once the grab can repeat, the 800 ms pause has no purpose, so I'll drop it. I'd rather pass a predicate than build the QR or pixel logic into the world class. The two checks want different things, and a generic "image is non-empty" test would pass on a blank frame.

For the share shot, the predicate loads the image and records whether the grab worked at all. It writes the doubled image to a separate `.x2.png` file rather than over the grab. That keeps the kept screenshot unscaled and leaves each retry a clean source. It decodes that file and succeeds only when the text equals the link. Afterwards the assertions stay: "no screen grab" when nothing loaded, and the decoded text equal to the link. They now use the values captured on the last attempt. For the web windows, the predicate uses the same thresholds as the expectations that follow: inked above 0.005 and, when the entry has a colour, coloured above 0.02. The retry stops exactly when the expectations would pass.

Edge cases: an image that never loads has to fail the predicate cleanly and not throw. A window that is never drawn should still end in the existing messages ("a blank window", "not the service's page"), not in a bare timeout. Both need the last attempt's values left in the captured variables, which is why they live outside the lambdas. `world.keep` should still receive the last shot. The test should pin down that, on a slow machine, the share code reads as the link and each window shows the service's page without any fixed sleep.